The Williams %R over 30 bars is costly to compute. Each step goes through double and a checked narrowing back to single precision. Other indicators are moving to cheaper per-bar arithmetic, so %R should compute in plain single precision. The stored values must not change: the same per-step rounding, and overflowing bars must still be left unset.

Today PercentR30 forms hi − adj_close and hi − lo in double. It narrows each through ToSingle, which yields nothing on failure, probably overflow. It skips the bar if either fails or the range is zero, divides in double, narrows again, and hands ratio × 100 to StoreSingle. I can get the same values from float arithmetic. Each float operation rounds its exact result once. Doing the operation on two singles in double and then rounding to single gives that same result, because double has more than twice single's precision. So the per-step rounding that decides bands is kept, and the single_store.h helpers are no longer needed here; I include <cmath> for std::isfinite.

Overflow needs care. An overflowing hi − adj_close becomes an infinity, and dividing and scaling carry it into the percent. An overflowing product by 100 does the same. Both are caught by leaving the bar alone when the percent is not finite. An infinite range is the trap: a finite numerator over infinity gives 0, which would be stored silently. So the range is checked for being finite, as well as for zero, before dividing. Tests should pin a value that depends on rounding each step. They should also cover an overflowing range (hi 3e38, lo −3e38), an overflowing numerator, and an overflowing × 100, all left unset.